When a state write (for example marking an item read or starred) fails and is queued offline, a later write to the same item that goes straight through does not clear the older queued row. The next replay then sends the stale write after the newer one and undoes the user's latest choice. Only the user's last word per item and state should ever reach the service.

Right now GoogleConnector has a single port for queued writes, m_writeQueue, which defaults to DataStorer::cacheURL and stores failed writes for later. When sendWrite gets an accepted reply it simply returns. Nothing tells the offline queue that a newer write for the same item and state has gone through, so older queued rows for that item stay pending, and replay in StateChangeSync sends them afterwards and flips the state back. I want a second port next to the queue port, a callback told of every queued-kind write the service accepted, with its URL and body as sent. It defaults to OfflineWriteQueue::retireSupersededBy and can be replaced through a setter under m_portsMutex, like the other ports. Putting it behind an injected std::function keeps the connector testable without touching the database.

Timing matters. The queued send and the replay both have to run under OfflineWriteQueue::writeOrder, and replay must check again that the row is still pending before it sends. Otherwise a delivery could retire a row that a replay already has in hand. Tests should show that a delivered write retires older matching rows but leaves rows for other items, and that twin rows with no state, such as a followed link, are not retired by mistake.